The sources include headers by bare file name, such as "cItem.h" or "Runtime.h". Nothing tells a reader which area a header belongs to, and headers with the same name in different areas can clash. The fPage.h and cProject.h headers exist in both graph and host. Includes should name headers by their place in the source tree, so each one is unambiguous.

This file includes its model, storage and platform headers by bare name. That works only because of flat include search paths, and it hides where each header lives. The trouble is real: the graph side has its own cProject.h and fPage.h, so a bare "cProject.h" depends on which include path comes first. I'll prefix every include with its directory from the source root: host/model for cProject, cItem, cPage and mMain, storage for cBinaryFile and cMetaFile, and platform for DialogService, FontEngine, PainterDC and Runtime. The Qt system includes stay as they are.

The same rewrite has to go through every sibling source, test, bench and fuzz file, or the old names break once the search paths narrow. The build files probably need their include directories cut back to the source root, and that still needs a look. No behaviour changes. The check is that everything builds and the existing host tests still pass.